The askpass dialog consults the seed book only about where an answer is going (another host, an unknown host, a low count on a new seed). It never asks the book about the pass phrase itself, so the book's doubts about a pass phrase go unheard before the answer is computed. Those doubts should be asked while the pass phrase is still in hand. Any notes the book has, and whether the user went past its questions, should travel with the answer, so that the user can still see them after the window closes.

Right now the header declares only PassBookQuestion, which covers the target: user@host and count. AnswerChallenge turns the typed text into a u16string, holds it under a ScopedWipe, and hands it to ComputeAnswer. After that nothing can judge the pass phrase. The book seam now has a JudgePassPhrase that takes the target and the pass phrase and returns a SeedBookVerdict. So the dialog has to call it inside that window, after the text is taken and before the calculation wipes it.

I'm adding a private PassPassPhraseQuestions(std::u16string_view). It takes a view rather than a copy, so no second copy of the secret is made. It resets m_verdict and m_forced on each try, asks through a new answer-anyway box, and returns false when the user stops. A false return leaves the dialog open so the pass phrase can be retyped. The result is kept in m_verdict and m_forced, with accessors Verdict() and Forced(). The run code needs them once the dialog is gone: Answered now takes the forced flag. BookNotes(verdict, forced) is a free function because the run code prints its lines to stderr, one per line, with a prefix, after the answer goes out. Its text has to match the window's translated wording. The header gains string_view, and the old PassBookQuestion comment now says it is about where the answer goes.

Tests should pin down four things. Declining a pass-phrase question leaves no answer and does not record it in the book. Answering anyway sets Forced and passes it to Answered. A verdict with no notes yields an empty BookNotes, so nothing is printed. A retry clears the previous verdict.